Several Windows test files each carry their own private copy of the same registry-reading helpers: a check for whether a key under HKEY_CURRENT_USER exists, and a raw reader that returns a value's found flag, type and bytes. The copies have drifted. One calls the reader rawValue and uses a 1024-byte buffer, another calls it readRaw with a 2048-byte buffer, and the field order differs. Test code should share one definition, so that a fix or a limit change happens once and every test reads the registry the same way.

Right now this registry store test file defines, in its anonymous namespace, a keyExists that opens a path under HKEY_CURRENT_USER with KEY_READ and closes it again. It also defines a RawValue struct with type, data and found, and a rawValue function that calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND into a fixed 1024-byte stack buffer. At least two other test files have near-identical helpers. One has a readRaw with a 2048-byte buffer and the same struct with the fields in a different order. Another has only keyExists. None of these copies differ in any way a test depends on. The duplication just means three places to keep in step, and they already aren't.

I want one shared header that the test files include and pull names from through using-declarations, the same way they already take programFolder, TestProcess and waitFor from windows_test. I'll name the shared reader readRaw, because the process-level tests already use that name. This file then has to rename its rawValue call sites to readRaw. That is mechanical: every call passes a wide path and a name, and in ExpandableDefaultValue the name is nullptr for the default value, which RegGetValueW accepts, so the shared function has to accept a null name too. I'll leave keyIsEmpty here because only this file uses it, and the same goes for lastWrite elsewhere. Moving helpers that only one file uses would add noise without removing any duplication.

Before I can collapse the buffer sizes I need to settle them. This file's copy holds 1024 bytes and the other holds 2048. If the shared copy keeps the smaller buffer, a test elsewhere that reads a longer string value could start failing with ERROR_MORE_DATA and report found as false. So the shared version should be at least as large as the largest existing copy, and ideally should not be a hard cap at all. The values this file reads are small: a DWORD, an 8-byte binary, a short REG_SZ and an expand string. A larger buffer changes nothing for them.

The other possible shape, keeping per-file helpers and only harmonising names, would leave the drift problem in place, so I'm not doing that. A fixture base class would also be wrong here. These are plain free functions used from several unrelated fixtures, and windows_test is already the namespace for shared test utilities.

Edge cases to keep in mind. RRF_NOEXPAND must stay, because ExpandableDefaultValue asserts that the stored type is REG_EXPAND_SZ and compares the raw data against its own expansion, so the reader must not expand. found must be false, with empty data, when the value or key is missing. The existing assertions on exact byte vectors also rely on data being trimmed to the returned size.

The tests themselves don't change in meaning. They still pin down that a write creates keys and a DWORD of 0x2C 0x01 0 0, that setInt64 produces an 8-byte REG_BINARY, that strings land as REG_SZ, and that the post-install page toggles Silent between 1 and 0. Whether the refactor is right is judged by these tests and the process tests passing unchanged through the shared helpers. I still need to confirm that each including file's build picks up the new header, and that no leftover local definition clashes with the using-declarations.